On a shared (remote) notebook, two people can edit the same note at the same time. Today, when the second person saves in the article list, the failure shows up as a generic "save failed" error box. The first person's text gets silently overwritten, or the second person's edits are stuck with no sensible way out. The wanted outcome is that a save refused because someone else changed the note is offered as a choice, such as keeping mine or keeping theirs, and not reported as an error. A lost connection should also read as a connection problem, not a generic failure. And the list should pick up another person's saved changes to the current row before the user starts editing stale text.

Today the grid's save path in TFrame007ArticleGrid keeps only the error text. Sub_SaveCurrentRecord copies error.Text into FLastSaveError. ShowSaveError, SaveBeforeLeaving, OpenList and ApplyEditorChange all route through TProcedure::ShowExceptionBox with a plain string. Whatever went wrong, the user sees the same box. Now the store's PostCurrentRow can distinguish outcomes through PostError: a row-version conflict becomes TDbErrorKind::Conflict, and a dropped connection becomes ConnectionLost. So the grid has to stop throwing away the kind.

I will keep a FLastSaveErrorKind beside FLastSaveError. It is cleared at the start of each save and set from error.Kind on failure. Every place that currently shows a box from an error will call TProcedure::ShowDbError with a full TDbError. ShowDbError already gives ConnectionLost its own message box and falls back to ShowExceptionBox for everything else, so the non-conflict behaviour stays the same for statement errors. In SaveBeforeLeaving the queued lambda currently captures a QString. It needs to capture a TDbError so the kind survives until the deferred call runs.

Conflicts are not errors and shouldn't be treated like one. I will add a ResolveConflict helper that hands the query and store to the conflict dialog, TDlg007ArticleConflict_UI::Resolve, which the single-article dialog also uses. The grid is the one caller that passes an out-parameter for a new ID. If the dialog creates a separate note, probably for the "keep both" case, the grid needs to refresh and locate it through RefreshAllRecords_LocateNew. If locating fails and the query reports an error, the grid shows that error. When the dialog settles the conflict, I clear FRefusedToLeave. If the row had a real ID, I also tell Drafts007 the draft is settled, because whatever text the user kept is now stored. In every case, settled or not, I call RestartScrollTimer so the pane re-reads the row, which after "keep theirs" holds the stored text, not the user's edit.

Sub_SaveCurrentRecord_WithErrorBox routes a conflict to ResolveConflict and returns its result. In SaveBeforeLeaving a conflict goes to ResolveConflict every time, even when `again` is set. The "stay on unsaved" hint suits a repeated error, but a conflict is a decision the user still has to make. I could have reused the again/hint logic for conflicts too. That would leave the user stuck on a row with no way to choose, so I won't.

To shrink the window for conflicts, I will add ReloadCurrentIfChangedElsewhere. It only applies when AnyDB is remote, the list has records, and the query is in dsBrowse. That way it never discards an edit in progress and costs nothing on a local file. It asks Store().IsCurrentRowChangedElsewhere and calls RefreshRecord when the row changed. A failed check is ignored here, because the next save will report it. Where it gets called still needs a look, probably on focus or before entering edit.

Tests should pin down a few things. A simulated post conflict in the grid opens the resolver rather than an error box. A repeated leave attempt on a conflict re-offers the choice instead of the hint. A lost connection shows the connection message. The stored kind resets to None before each save, so an old conflict can't leak into a later statement error. And the reload check does nothing on a local database or while a row is being edited.